When a local variable shares its name with a parameter of the function header just before it on the same line, round-tripping the model goes wrong. Moving records out of a line span removes the wrong entry, or leaves a stale one. For example, `Local b:Function x%(a, b$) Function T.T(p)` breaks. The records should be moved and removed exactly, so that the round trip reproduces the source.

Right now moveOut checks each record with inSpan, which also hands back the record's marker line. It then calls from.Remove with the name (Ime), that line and SciWndData. That key does not identify one record. A local `b` and a parameter `b$` in the header on the same line share both the name and the line. So the removal can take out the parameter, or some other record, instead of the one just passed to put. The hash then ends up out of sync with what was moved. The stays check already works by Handle, which suggests the handle is the real identity of a record.

I'll remove by handle with RemovePoHandle(record->Ime, record->Handle). I still need to confirm it removes only the matching entry under that name. Once the line is no longer needed by the caller, inSpan can compute it locally and drop the out parameter. The lineOf helper is then unused and can go, and both MoveRecords overloads become simpler. The OrphanFields direction erases through its iterator, so it was already exact. A round-trip test should pin down the example line above, with a local and a same-named parameter on one line, and check that the output matches the input.